Changes to the device list, groups and settings can be lost without anyone knowing. Adding, deleting or editing devices only writes a log line when the database refuses, for example while another program holds it. A batch can also land in part: some rows are stored and others are not. Callers cannot tell that a change failed, so they cannot retry it, wait for the database, or tell the operator. Each of these writes should land whole or not at all and should report its error to the caller, so that the operator finds out when a change did not stick.

Today AddDevs, DelDevs, ModifyDev and moveAlarmRows return nothing and only log. AddDevs reads the groups before it opens its transaction. It inserts each row, gives the record its dbId as soon as that insert succeeds, and commits whatever went through. A failed insert leaves the rows before it to be committed anyway, and a failed commit still leaves records holding ids of rows that never landed. DelDevs calls delDevRows for each IP with no transaction at all, so a lock partway through leaves half the list deleted. On the controller side, deletes that met a locked database are held in a list and retried on a timer. Other writes have no such path, and none of them reach the operator.

The root cause is that these functions swallow their errors. The fix is to make each device write one transaction that returns the first QSqlError. AddDevs will open its transaction first and read the groups inside it, so the group ids it uses are the ones in force when the rows land. It will stop at the first failed insert and hand out dbIds only after the commit succeeds. I could keep void and add a separate "last error" accessor, but queries run on any thread with their own connection, so returning the error is simpler and composes better.

Composition is where a transaction that joins the caller's matters. replaceDevRows deletes the rows at the old IP, moves the alarm rows when the address changes, and adds the new row. It runs inside its own transaction and calls AddDevs, which opens one too. I need to check that OrmTransaction really nests by joining an outer one, otherwise the inner commit would split the unit. Edge cases: an empty oldIp means nothing is deleted, the alarm rows move only when the old IP differs from the record's IP, and null records are skipped.

Serial numbers are written on a delay. Writing the whole row through ModifyDev could overwrite an edit the operator made in the meantime, so saveDevSerial writes only the serial column of the row with that dbId. Settings have the same read-modify-write race. changeConfig reads row 1, or the defaults when it is missing, applies a change callback, and saves, all in one transaction. For groups, saveOrganization and DelOrganization keep their bool return so existing callers still compile, and they gain an optional QSqlError out-parameter. The recursive delete moves into a private deleteGroupTree so DelOrganization can wrap the whole tree in one transaction.

The controller then replaces its held-delete timer with a queue of writes keyed by record. That queue lets the operator know, once per round, when writes wait for the database and when they fail, and it tries what is still owed when it closes. The header comment about errors also needs updating: the device writes now return the error as well as logging it.

Tests should cover the queue against a database held by another connection. Writes should come back at once and land in the order they were made when the database is let go. When a write that may give up is held past the give-up point, it should be given up along with the later writes of the same record, with the latest reported first, while other writes still land. At close, whatever is still owed should be tried within the budget and otherwise reported as busy. Separately, AddDevs should leave no rows and no dbIds behind when the commit fails.